The refinance analysis engine exposes every stored input and every result through its own getter, about thirty one-line methods in all. Callers such as the refinance buffer and the tests read the answers back one call at a time. Adding or renaming a result means touching the engine's members, its getter, its reset code and every reader. I want the analysis to hand back its results as one plain group of values and its stored inputs as one group, so callers read fields directly. The numbers, the narrative and the summary text must stay exactly as they are.

Today `TbufRefinance::Calculate` runs the analysis and then binds `const TRefinanceAnalysis& e = analysis_`. It copies each answer into `Record` through a getter: `NetSavings()`, `CurrentPayment()`, `NewApr()` and the rest, down to `Narrative()`. `SummaryText` also calls `analysis_.NetSavings()` for the headline line. Behind those getters the engine keeps a private member for every input and every result. `Analyse` copies each input field by field, cutting the three names to 30 characters, and zeroes each result by hand. This is why the engine carries so many accessors.

The engine is moving to keep the inputs as one stored copy of the inputs struct and the results as one plain struct. It exposes them through `Inputs()` and `Results()`, and `RateBasis()` remains as its own accessor. That leaves this buffer calling getters that no longer exist. I could keep thin forwarding getters on the engine so this file stays untouched. That would just rebuild the wall of one-liners I am removing, so I read the fields directly instead. In `Calculate` I bind `e` to `analysis_.Results()` and drop the call parentheses. Each `Record` field then maps to exactly one results field. `SummaryText` reads `analysis_.Results().NetSavings`.

There are a few details to get right. `NewApr` is still a `long double` in the results, so the `static_cast<double>` stays. `Points` still feeds `PointsCost`. `Horizon` stays an `int16_t`. `Narrative` is still copied by value into the record. The reference into the results is taken after `Analyse` returns, and it is only read within `Calculate`, so it cannot go stale. The out-of-line `TbufRefinance` constructor, which calls `ResetRecord` and `ResetDefaultsRecord`, also leaves this spot. Before I build, I need to confirm it is still defined somewhere so that both resets still run at construction.

Everything else that reads engine getters has to switch too. The test harness's `run` helper and the APR test read through `Results()`, and any other caller probably needs the same look. A test should pin down that after `Calculate` every `Record` result field equals the matching results field. It should check that the summary's net savings line is unchanged, and that the existing APR expectation of 8.0 within 0.0015 still holds for each frequency.